The leftdb configuration tests check tag registration against a hand-written fake structure, not the real leftcache structure that production uses. A test can pass against the fake while the real registry stores, groups or orders tags differently. The tests should run against the real structure manager and check tags the way callers read them, per device. Also, the aggregator's number parser should accept exactly what the cache's precision rule accepts, so the two never disagree on whether a reading is a number.

Today the processorsSets and aggregatorSets tests pass a testsupport::FakeStructure into InnerGetFilterBits and GetAggregatorConfig. They then read back a flat list through Tags(). That shows a tag was registered, but not that the real leftcache::structure::StructureManager files it under the right device. I want the tests to build a real StructureManager, so the include moves from the fake's header to leftcache/structure/structure.h.

Reading tags back becomes GetTagsFromDevice for the device under test, "dev'1" here and "aggregator" in the aggregator test. I wrap it in ASSERT_TRUE so a missing device fails loudly instead of giving an empty vector. The existing checks stay the same: exactly two tags, w1.0 as BI and w1.1 as BV. They assume the real manager keeps tags in insertion order within a device, which I still need to confirm. For the injection-style device code "' OR '1'='1", and for the failed-query case, I check that GetDevices() is empty. That is stronger than the old empty Tags() check, because it also fails if an empty device entry gets created. The count of "ERROR LeftDB" lines in stdout stays at 2 for this test. I should also look at whether anything else still includes fakeleftcache.h before deciding what to do with it.

Separately, the aggregator's ParseFloat carries its own from_chars-based parser. I want it to delegate to leftcache::cache::ParseFloat64, so aggregation and the cache's precision rule agree on what a number is. That lets me drop the cctype, charconv and cmath includes. The header comment needs to describe the cache's syntax: hex with "p", "_" between digits, "inf" and "nan". Parse tests should pin down the underscore and hex cases, and confirm that out-of-range values still fail.